The image conversion and the auto-update thread reach into video memory and shared state in ways the race checker cannot follow. Conversion reads the window's graphic block straight out of the video memory buffer instead of through the named video read access that other code now uses. Stopping auto-update also has no reliable way to wait until a thread that is still starting has actually ended. I want conversion to go through the common video access path. I want callers to be able to stop auto-update and know the thread is gone, including its final log line.

Today `convert` takes a pointer into `t_VideoMemory` at `w.MemoryStart` and steps it by `rowBytes` per row, reading pixels in place. Elsewhere, video memory access now goes through `t_VideoRead` and related functions, which are never inlined so the race checker sees them by name. A direct pointer read here hides this reader from that checker. I am switching to reading one row at a time with `t_VideoRead`, at `MemoryStart + y * rowBytes`, into a local vector of `rowBytes`. The per-depth decoding then works on that copy unchanged. Reading row by row rather than copying the whole block keeps the buffer small and matches how `drawGlyph` now reads and writes one row span. I also move the stray comment about `convert` down so it sits above the function again, not above `Geometry`.

In `t_WindowAutoUpdateProcess`, `autoUpdateClaimed` is cleared before the "End." log line. Anyone waiting on the claim could therefore proceed while the thread is still logging. I am moving the clear to after the log so the claim covers the whole thread.

I am adding `t_StopWindowAutoUpdate`. It loops while `autoUpdateClaimed` is set, clearing `t_AutoUpdateRunning` each pass and sleeping 1 ms. A single clear is not enough: a thread that is still starting sets the running flag itself and would overwrite it. The header probably needs the declaration, and existing shutdown code that only clears the running flag should likely call this instead.

Tests should pin down two things. First, converted images at each depth match what they were before. Second, after stop returns, the "End." line is already logged and no thread remains.